The stored access password is compared to the caller's key only inside record loading, so other places that hold an `accessPwd`, such as the inbox configuration, have no shared way to apply the same rule. Provide one rule used everywhere, so the checks cannot drift apart.

Right now `load` reads `accessPwd` through `text_or`, keeps it as a local string, and refuses with 403 unless that string is non-empty and equal to `key`. The logic is inline, so anything else that needs the same decision, like the inbox's configuration, would have to copy it. I'll move it into a public function, `key_opens(record, key)`, declared next to `append` with its own comment. `load` will call it and keep the same 500 and 403 outcomes. The function looks up the member with `member`. It reads the value by reference and does not build a copy. It refuses when the member is missing, is not a string, or is empty, and otherwise requires a byte-exact match.

I still need to check that `text_or` never produced a non-empty result for a non-string value. If it did, the behaviour would change. The test should be a table of rows. It should cover an exact match, a mismatch in case only, a trailing space, an empty key against a real password, and an empty stored password. It should also cover a missing member, a number, and null. Finally it should cover a record that is an array or a bare string rather than an object.